Web URLs with internationalised host names are not usable. A link such as one to bücher.example keeps its Unicode host, so the resolver and the Host header receive a name that no DNS server or web server accepts. The same site written in its "xn--" form also gets a different origin. The URL's normal form echoes the host as it was written, case and all. Web URL hosts should come out in the ASCII form browsers use. Names that cannot be converted should be refused, with a reason in browser wording ("invalid international domain name") that link previews report.

Today `Url::read`'s predecessor, `parse`, takes the host libcurl hands back for a "scheme://" URL and, for the special schemes, only lowers its ASCII letters. Any non-ASCII label passes through as UTF-8. The normal form doesn't use even that: the existing test expects `href()` of "HTTP://LocalHost:80/..." to keep "LocalHost". So `host()` and `href()` already disagree. For an IDN host, both carry a name that the link preview code looks up and puts in the Host header, and that lookup cannot succeed. Two spellings of one site also get two origins.

I want a web URL's host to be the name a resolver takes. ASCII is lowered, and each non-ASCII label goes through UTS #46 using libidn2. The conversion is non-transitional, so "faß" becomes xn--fa-hia, as browsers do it, rather than "fass". `href()` should then be built from that host, which fixes the LocalHost case too. I convert label by label and leave ASCII labels as written, lowered, instead of handing the whole host to idn2. Strict IDNA checks would reject names that resolve today: "r3---sn-x" has hyphens in the third and fourth positions, and an existing "xn--" label would be validated anew. A host that is entirely ASCII skips the loop. Hosts of non-special schemes stay as written; "workers://Bücher" is ours to interpret.

Callers need to know why a text was refused. The link preview code currently guesses with its own `url_fault`, which checks only whether the text starts with a scheme. It cannot tell a bad IDN from other faults. I'll move that into the URL class as a static `fault` next to `parse`, sharing a private `read` that fills in a reason. The default reason is "invalid URL". A missing scheme gives "relative URL without a base", and a failed conversion gives "invalid international domain name". The reason is cleared on success. The preview side then drops its helper and the `<cctype>` include, and should call `Url::fault` wherever it called `url_fault`. The build also needs libidn2 linked, which I still have to check in the build files.

Edge cases. libcurl has already decoded a percent-encoded host, so "b%C3%BCcher" converts like "bücher". "b%FFcher" yields bytes that are not UTF-8, and idn2 must refuse it. Full-width letters map to plain ones, so the full-width "ex" becomes "ex". U+FFFD and U+2028 are disallowed and must fail. Empty labels, as in "bücher..example", must survive the split loop unchanged, and a host of just "." skips the loop as pure ASCII. An IPv6 literal is pure ASCII and only gets lowered inside its brackets. Userinfo and port have to stay in place around the converted host in `href()`.

In tests I'll pin `host()`, `href()` and an empty fault for each convertible case. I'll check origin equality between "bücher.example" and its xn-- form, and the fault text for relative, malformed, out-of-range-port and unconvertible inputs. `join` with "//bücher.test/p" should give the ASCII host, and "HTTPS://Other.Test/p" should now come back lowered. On the preview side I'll check the following. The lookup and the Host header use "www.xn--bcher-kva.test". The domain drops the leading www from the converted name. The address guard judges what the ASCII name resolves to. An unconvertible name is refused with the new message before any lookup or request is made.

The header comments for `host()` and `href()` should say that a web host is lower case, has its internationalised labels in ASCII form and keeps IPv6 literals in brackets, and that `href()` uses that host.